The code that paints the panel art (borders, rules, titles, captions, signs, the score box and dialog titles) names its compile-time constants in lower snake case, just like ordinary locals and parameters. The shared colour palette it draws from is named the same way. The result is that a file-level constant such as the bevel size, a function-local fixed size, and a plain parameter such as a caption's width all look alike when read. We want every constant and palette colour used by this art code to follow the project's k-prefixed camel-case convention. Nothing that gets drawn should change.

Today this file defines three file-local constexpr values at the top: border_width (20), border_height (564) and bevel (5). LeftBorder, RightBorder and DialogTitle use them to size canvases and to step through the bevel columns and rows. DialogTitle also declares its own constexpr width and height (285 by 96). Every colour but the Hex(0xDAD6DE) in Sign comes from the palette namespace under snake-case names: panel, panel_dark, panel_light, panel_shade, title_text, digit_back. The drawing itself is fine. The trouble is that nothing separates a fixed value from a runtime one. Caption takes a parameter called width, and DialogTitle has a constant called width, and you can't tell which kind you are reading without scrolling back.

The cause is simply that these names were written before the convention was applied, or without it. So the fix is a rename and nothing more: file constants, function-local constexprs and palette members all move to the kCamelCase form. I'll rename the locals in DialogTitle too. Leaving them lower case would keep exactly the ambiguity I'm trying to remove.

I could also fold the border and dialog sizes into a struct, or turn the palette into an enum or a colour table. That would change how callers reach the values, and it would turn a mechanical edit into a design change. Some other structural tidy-up is also out of scope here. The literals 5.0f and 4.0f in the Mix fractions are clearly tied to the bevel width. The widths 288 and 236, and the Hex(0xDAD6DE) colour in Sign, are inline literals as well. Pulling any of these into named constants might alter float results if I get one wrong, so they stay exactly as they are. The point is that every pixel comes out identical.

The palette rename reaches beyond this file. The palette definitions themselves, probably in a shared header, need their members renamed. Every other art routine that reads them has to move in the same step, or the build breaks. That includes the screen backdrop and rack code, the button plates and labels, the text fields, and the intro backdrop and picture. Those files also carry their own snake-case constants, such as the rack bounds and slot size, which should follow the same convention. I should also grep their comments for the old names. Comments that still spell a renamed constant the old way will mislead, though a comment naming something that was never a constant can be left alone.

Edge cases are mostly about names. A new k-name must not collide with or shadow an existing identifier. That matters most in DialogTitle, where the local fixed sizes sit inside a file that already has file-level constants. I also need to confirm that no palette member was missed anywhere. Since the namespace is shared, the compiler will catch any stale reference. Any code outside the art generation that touches the palette, if it exists, needs a look as well.

For testing, the key property is that the output is unchanged. I'd render every canvas before and after: both borders, the bottom border, the rule, titles, captions both centred and left-aligned, the sign, the score box, a dialog title and the neutral tile. Then I'd compare them pixel for pixel. If the project already has golden images for its generated art, those comparisons are the natural check. At minimum, a clean build of every file that includes the palette confirms the rename is complete.